If I track a whole btrfs subvolume as a drive and it is later mounted at a different path, the next check treats it as disconnected and skips it. That happens even though the same subvolume is mounted and readable somewhere else. Other drives are already found by their identifier wherever they are now mounted. A subvolume should be found the same way: the check should follow it to its new mount point, scan it there, and update the stored location. It must still never take a different subvolume of the same file system for it.

Today DriveInfo::wholeDrive takes only a volume identifier, the stored mount path and the mounted volumes. For btrfs every subvolume shares the file system's identifier. So the only safe rule it can apply is "same identifier at the very path we recorded." If it took any mount with that identifier, it could walk the root subvolume in place of /@home, and the existing identity tests forbid exactly that. The cost is that a subvolume moved to a new path looks disconnected. The missing piece is the subvolume itself: the location record never stored which subvolume it was. The mount table's volume entries can carry a subvolume, so the information exists at check time but is not kept.

I plan to store the subvolume on the location record and pass it as a third argument to wholeDrive, as an optional that may be absent. When it is present, matching goes by identifier plus subvolume wherever that pair is mounted. A different subvolume sitting at the stored path is rejected. When it is absent, which covers older records, the current strict rule stays: only at its own path. Storing a new column means a schema bump, probably to version six, with a migration that leaves the subvolume null. The opening tests and backup names then move from v5 to v6. Every existing wholeDrive caller has to be updated.

The tracking test should include lower as a volume and run once. It then moves the mount elsewhere, writes a file there and runs again. I expect one committed location, nothing unavailable, the new file recorded under "lower", and the stored record now showing the new path with subvolume /@home.